A PDF can claim that an object stream or a cross-reference stream is coded with an image codec, such as CCITT fax. Today the reader decodes such streams and tries to read objects or table rows out of the resulting pixel data. Such a stream should be treated as damage. It should not be decoded, it should not add to the decoded-byte count, and it should produce a clear warning. The file should still open, rebuilding the table by scanning where needed.

In `CrossRefTable::readStream` I check the /W widths and reject entries that add up to nothing. After that I collect the subsections and decode rows, and I never look at which filter produced the bytes. A cross-reference stream filtered with /CCITTFaxDecode is therefore decoded, and whatever pixel bytes come out are parsed as table rows. Object streams probably have the same gap. An image codec can only ever yield pixels, so a stream coded that way cannot hold a real table or objects. Decoding it wastes work and can invent entries. I will add a check, `decodes_to_pixels`, in the filter factory header and call it in `readStream` just after the width check and before any subsection is read. That means nothing gets decoded. It fails with "Cross-reference stream coded as an image", which lets the existing fallback rebuild by scanning. The object stream path needs the same check with a report naming the stream number. The object stream reader still needs a look to find where that belongs.

The test should build two files, each using fax data that decode to a single white row. The first file has an object stream with its offset table coded that way. The table itself is fine, so the file should open without a rebuild. The second file has a cross-reference stream coded that way, and that one must be rebuilt. In both cases, object 11 should show as null, `getDecodedBytes` should not change while it is looked up, the page count should stay at 1, and the warning sink should hold the expected message.